The window state struct has become a flat bag of loose screen fields. Examples are the Use Template window's selected template and typed variable values, the goal run log and live output, the agent admin card inputs, and the permissions tab's collection name. They all sit directly on WindowState next to screens that already keep their state grouped. This makes it hard to see which screen owns what and easy to clear or reset the wrong thing. Each screen's state should be grouped under that screen, with behaviour unchanged, and the Manage Goals template tests should keep passing against the new layout.

Today WindowState holds tmpl_selected, an optional Json for the template shown in the Use Template window, and tmpl_variables, a map from variable name to typed value. These sit beside neighbours that are already grouped, such as goals_tab, memory_tab and agent_form. The templates screen reads and writes them directly. The Use button on a card sets tmpl_selected and clears tmpl_variables. The use_template_body function dereferences tmpl_selected and try_emplaces each variable name, seeding it from the variable's "default". The agent admin fields, perm_collection_name, goal_run_log and goal_live_output have the same problem. I am grouping each of these into its own state: use_template, agent_admin, permissions_tab, and a goal_run struct.

I am moving the fields as they are, without renaming them to something shorter like use_template.selected. Keeping the names means every call site only gains a prefix, and the grep trail stays obvious. The behaviour must not move. Use still replaces any open template and drops values typed so far. Create Goal still sends the raw, untrimmed values (" core " and empty "user" stay as typed) and then closes the window. Cancel sends nothing and clears both fields. I am not touching the ImGui::PushID(index) handling for duplicate variable names. While I am in the card code I am also swapping the literal font sizes for the kit::text_scale constants. That should be a pure rename of sizes, though I still need to check that label, detail and body match 11, 9 and 13.

In this test file, the UseTemplateSendsTypedVariablesAndSwitchesTemplates test only changes its accessors to go through app->use_template. It should keep asserting the same things. The first Use seeds {"user": "ada", "team": ""}. Switching to a second template resets tmpl_variables to empty and points tmpl_selected at the second template. Create Goal sends UseGoalTemplate with the exact typed map. Cancel leaves tmpl_selected unset and the map empty. The permissions and agent admin tests need the same prefixing.